The report page lets a file whose picture is missing (new.bmp) slip through. "Problems only" doesn't list it, and it isn't counted among the files needing attention. Users filtering for problems miss it, so files without a picture should be flagged for review like other attention cases.

Today the report test expects "Problems only" to show two lines: readme.txt marked "そのまま（要確認）" and e.wid marked "失敗". After the second execution it expects attention() to be 1. A row for new.bmp, which has no picture, evidently reaches the report with a status that neither the problems filter nor the attention count treats as a problem. I want that status to read "画像なし（要確認）", in the same "(要確認)" style as the readme row. Then it counts as a problem everywhere the report classifies rows, and I don't have to special-case it in the filter alone. The status assignment and the problem classification probably live in the report page code and still need a look.

The test should pin down that the filtered view now has three lines, with new.bmp third and starting with "画像なし（要確認）\tnew.bmp\t". It should also check that after re-running, attention() is 2 (readme.txt plus the still-missing new.bmp), while Common.BMP stays "そのまま".